The batched insert into the trajectory table has a test showing that rows from a rolled-back transaction are not written, but nothing checks the values written in later batches. A repeated value must be written the same way in each committed batch. The text in a batch that follows a rollback must be that batch's own text, with no leftover from the rolled-back batch or from the earlier commit. Reading steps now depends on these repeated texts (direction, date) being right, so this needs a test.

The existing `wycofaneNieZapisane` test only shows that rows kept by a rolled-back `Transakcja` never reach the table. It does not check what the inserter from `baza.wstawianie` writes afterwards. That inserter probably keeps state between calls, such as prepared statements, bound values or shared copies of repeated texts. A rollback could leave that state pointing at a value from the abandoned batch, or at the one written just before it. A wrong direction text would then quietly mislabel whole runs of steps. That matters more now that step reading dedups repeated texts and can filter to fired steps only.

I will write a test rather than change the inserter blindly. The test uses one helper that opens a transaction, adds rows to `Tabela::Trajektoria` with a fixed `KodRegTraj` of 7 and a given `KierWniTraj`, and then either commits or calls `wycofaj`. It runs three batches:
- 128 rows of "w przod", committed;
- 64 rows of "falsyf", rolled back;
- 128 rows of "wstecz" starting again at step 129, committed.

Reusing ids 129 onward after the rollback also checks that the discarded rows left nothing behind that would clash.

The check groups by `KierWniTraj`, ordered by the lowest step id. It must give exactly two groups:
- "w przod" with 128 rows from step 1;
- "wstecz" with 128 rows from step 129.

Both must have a highest `KodRegTraj` of 7, which covers a number repeated across batches. "falsyf" must not appear at all. Whether 128 crosses the inserter's internal flush size still needs a look. If it does not, the batch sizes may need to grow so that the rollback lands partway through buffered work.